The test sources are laid out by hand, so long assertions, initializer tables, macros and include order differ from file to file. I want them brought to one mechanical formatter style. Later diffs should then show only real changes, and nobody has to argue over layout again.

In this file the JsonGivesOneObjectPerLine test keeps its expected JSON text on lines that continue right after the `r.out` argument. The continuation is aligned under the opening string. That is hand alignment. A column-limited formatter would instead break after the first argument and indent the string literal pair as a block. The same hand layouts show up elsewhere: a vector literal packed beside `kinds`, SizeCase initializers, a stream chain, a nested ternary, a macro body with an inline brace, and an include of window_registry.h sitting out of order. Reformatting only this one assertion would leave that mix behind, so I apply the formatter across the whole test tree at once.

Nothing semantic may change. The two adjacent string literals still concatenate to the same expected output, and the kExitRefused status check stays untouched. The existing tests are the check. They should pass unchanged, and a second run of the formatter should produce no further edits.